The window cost estimator and the real arithmetic coder each contain their own copy of the same 2-tuple symbol walk: context computation, escape levels, MSB symbol, LSB bit-planes, and the context-memory update. The two copies already differ in small ways, such as loop variable names and where the sign count is taken. Any future change to one that is not mirrored in the other will make the estimate silently disagree with the bits that are actually written. I want a single definition of that walk so the estimate and the real encoding cannot drift apart. The output bits and the estimated costs must stay the same.

Right now `estimate_window` and the coding path in `arith_window` each walk the tuples with hand-copied logic. The setup is the same in both: `reg` is seeded from `q[0]`, the context `s` is built from `reg`, `q[i + 1]` and `c1`, and 0x10000 is added when `i > 3` and `c1 + c2 + c3 < 5`. At `stop`, both emit the escape/terminator pair. Then both compute `lev`, emit `lev` escape symbols of 16, emit the `a + 4 * b` MSB symbol, emit the LSB bit-planes with a row chosen from `a` and `b`, and write `q[i]`. The estimator feeds everything to `Estimator::msb`/`lsb`, and the coder calls `c.encode(msb_model(...))` and `c.encode(kAriCfR + 4 * row, ...)`. Because the duplication is by copy, nothing enforces that the two walks match. Its whole purpose is that the estimate predicts the real bit count.

I plan to make the walk a template over a sink that has `msb(ctx, x)` and `lsb(row, x)`. The existing `Estimator` already has exactly that shape. I'll add a small sink that holds a `Coder&` and forwards to `encode` with `msb_model(ctx)` and `kAriCfR + 4 * row`, matching what the coder does now. A template lets both instantiations inline to the same code they have today. I could use virtual calls or a callback pointer instead, but those would add indirect calls to the hot loop of the coder and of the rate search, which probably calls the estimator many times. A boolean "estimate only" flag would put branches inside the loop and would still mix the two concerns.

The walk mutates `q` and returns `end` as `i < tuples ? i : tuples`. That value equals `i` whenever `stop` is hit, and `tuples` when the loop runs to completion. The `std::fill(q + end, q + half, 1)` stays with each caller, and so does `c.finish()` on the coder side, since finishing is not part of the symbol walk.

The sign count is the one thing only the estimator needs. Today it is accumulated inside its loop for tuples that are fully walked, so the `stop` tuple is excluded because of the `break` before the accumulation. I'll move it out and count nonzero `x[k]` for `k < 2 * end`. That covers the same tuples: for tuples `0..end-1` both coefficients are counted, and the stop tuple at index `end` is not. So the count is unchanged. On the coder side, I still need to check that whatever follows (`bits = c.bits`, sign bits, etc.) computes signs consistently with this. That code stays as it is.

A few edge cases. `stop` may be at or beyond `tuples`, and then the loop just runs out. `tuples` may be zero, which gives `end` of 0 and no signs. The `(1u << 17)` escape context and `std::min(k, 7)` clamping must come across exactly. I'll also rename the coder's shadowing loop variable `e` to `k` so the two copies converge. The `Estimator` name itself no longer collides in the shared template.

For tests, I want to pin down that for a set of windows, including ones with large coefficients (high `lev`, above 7), windows hitting `stop` early, and all-zero windows, the encoded bitstream is byte-identical to before. The final `q` state after each window should also be identical, since it feeds the next window's contexts. The estimator's return value and `arith_bits` should also be unchanged. A useful extra property test is that the estimated arithmetic bits track `c.bits` closely for the same input, since that agreement is what this refactor is protecting.